A click in a long document gets slower the further down it lands. To find the page under the pointer, the layout walks every page above it. This happens both in page view and in the continuous view, where each page is only as tall as its lines. On documents of hundreds or thousands of pages, a click near the end should cost about the same as a click near the top. Any faster lookup must still find exactly the same page, line and position counts as the walk does, from above the first page to below the last.

Today `xMorvaDocumentLayout::LineAtPoint` finds the page by counting. In page view it increments `page` while y lies past the end of that page's band, which is `page * (pageHeight + kPageGap) + pageHeight + 2 * kPageGap`. In the continuous view it loops over `fPages->GetPage(page)`, adding each record's height plus `kContinuousGap` to `referenceY` and summing lines, positions and bytes as it goes. Both loops are linear in the number of pages above the click, which is why the last page is the slowest place to click.

In page view every band has the same height, so the page is just a division: take y past the first band's end, divide by the step, add one, and clamp to `pageCount - 1`. I keep the old walk only as a fallback for when the step is not positive. The continuous view has pages of different heights, so no division works there. Instead I want the pages object to search its running sums for the first page whose end, plus its gap, passes y. It should also return the height before that page and the lines, positions and bytes before it. Those helpers live with the page records and probably need adding or checking there. A benchmark that clicks on the last page of 50, 500 and 2,000 pages should show whether the cost still grows with length.

The edges are where a clever lookup most easily drifts from the walk. A y above the first page, even a negative one, must give page 0. A y inside a gap must go to the page above the gap. A y past the last page must stay on the last page. The first page's offset and the gap counting must also match the walk exactly, off by none.

The test should compute its expected page with the old walk, written independently in the test, and compare. I want body text whose sizes cycle through 12, 18 and 24 so that continuous pages differ in height, and more than five pages. The test should cover both view modes, calling `ComposeAll` after each switch, and step y by 3 from -3 to 40 past the bottom. For every point it should check `hit.page`, check that `FindPageForLine(hit.line)` agrees, and check that `hit.positionsBefore` equals the sum of `positions` over the lines before. That last check needs the lines header in the test.